The form's controls are still referred to by their inherited array-style names: the feedback box is Text1(0), the right and wrong counts are Label1(1) and Label1(2), and the explanation list is kList1. Every front end and test has to remember which index means what, and that is easy to get wrong. The Win32 layout test also works out each control's position in the window on its own, and hardcodes the count captions. I want meaningful names used everywhere, and one shared answer for where a control sits in the window.

Right now the layout test's ExpectedRect takes a row's rect and, when the container is not kWindow, adds the container's left and top. That handles only one level of nesting. The Win32 ControlRect walks the whole container chain until it reaches kWindow. So two copies of the twips-to-window arithmetic already disagree, and the test would not catch a control inside a nested frame. I'll have both of them call a single form-level function that returns the control's twips rect in window coordinates, and have each convert to pixels with ToPixels at the given dpi. Keeping two copies and fixing the test's loop would just leave the same logic to drift apart again. The Qt window's private RowOf helper belongs in the form table for the same reason.

Next, the names. The focus check and the tab-order message still say Text1(0), and StartText maps Label1(1) and Label1(2) to the literal captions "Вярно:" and "Грешно:". I'll switch to kFeedbackBox, kRightCount and kWrongCount, and build the start text as Count(row.text, 0). That works only if the table's text for those two rows is the bare caption prefix, so I need to check it. The tab-order description should then say "after the feedback box".

The other front ends (Win32, Qt, web) and the describe helper in the tests must move to the new identifiers in the same step. The Qt accessors Text1, Label1 and List1 become FeedbackBox, RightCount, WrongCount and ExplanationList. The existing layout check should then confirm that the shared rect still matches the real windows at the current dpi, and that the count labels still start at zero.